The module's VST3 factory file has two COM-style classes, the plug-in compatibility object and the module factory. Each carries its own copy of the same atomic reference count, addRef, release, and a near-identical queryInterface that compares against a list of interface IDs. The copies can drift apart, and every new interface object adds another. I want the shared lifetime and interface-lookup logic written once. Both classes should answer exactly the same interface IDs as now and keep their existing reference-counting behaviour, so that hosts see no difference.

Right now PluginCompatibility derives directly from IPluginCompatibility, and ModuleFactory derives directly from IPluginFactory3. Each holds a std::atomic<uint32> refCount starting at 1. Each addRef pre-increments that count. Each release pre-decrements it, deletes this when it reaches zero, and returns the remaining count. Each queryInterface checks iid against a chain of FUnknownPrivate::iidEqual calls. On a match it calls addRef and hands back this, cast to its primary interface, with kResultOk. Otherwise it sets *obj to nullptr and returns kNoInterface. The only real differences between the two classes are the interface type and the list of IDs: two IDs for compatibility, four for the factory.

My plan is a small class template, RefCounted, parameterised on the interface and deriving from it. It owns the atomic count, the overriding addRef and release, and a protected helper. That helper takes the iid, the output pointer, and an initializer_list of IDs to accept. Each class keeps its own queryInterface override, reducing it to one call that lists its IDs. The template could instead take the IDs as template arguments, or hold a static table, but the iid constants are arrays and awkward as non-type parameters. A braced list at the call site keeps the accepted IDs visible where the reader expects them. The cast target stays static_cast<Interface*>, so the pointer handed back is unchanged. For IPluginFactory3 the base IPluginFactory2, IPluginFactory and FUnknown subobjects all share that address through single inheritance, as before.

The initializer_list element type needs care. The iid constants decay to pointers to their element type. iidEqual takes const void* parameters, so I will make the list hold const void* and pass each entry straight through. That requires including <initializer_list>.

Deletion now runs through the template's release, where `this` has type RefCounted<Interface>*. For delete to reach the derived destructor, the destructor has to be virtual in the hierarchy. I will declare a virtual defaulted destructor in the template rather than rely on whether the SDK's FUnknown declares one. ModuleFactory probably has a destructor that releases juceFactory and clears the static instance pointer, and that must still run. Its remaining private members stay as they are: the static instance, juceFactory and the classes array. Only the refCount member moves into the template.

Edge cases are unchanged. The count still starts at 1 for the creator's reference. Release still deletes at exactly zero and returns the post-decrement value. A failed query still nulls *obj and does not touch the count. Matching order is irrelevant because every accepted ID returns the same pointer. Both classes remain final, so nothing further derives from the template's users.

Tests should pin down the following. Querying the compatibility object with its own ID and FUnknown's succeeds and raises the count. Querying the factory with IPluginFactory3, IPluginFactory2, IPluginFactory and FUnknown succeeds and returns the same pointer each time. An unrelated ID yields kNoInterface and a null out-pointer. Balanced addRef and release calls destroy the object exactly once. For the factory, the last release also resets the shared instance, so a later GetPluginFactory builds a fresh one.